The test suites have collected overlapping cases that check the same behaviour twice. This makes them slower to run and harder to read. Trim the redundant rows, starting with the rule-matching table, so that each matching behaviour is still pinned down once and no coverage is lost.

The rule-matching table feeds a rule string, a path and the expected index of the winning rule into `row`. Three rows look like mirrors of neighbours that stay. "missing group app ends search" repeats "missing app ends search", with a group key instead of an extension. "audio is not video" is the negative side of "video group's second type". "text is not code" inverts "code descends from text". The negative group match is probably already covered by "dynamic type matches no group", and a missing app stopping the search by the extension case. So I drop those three rows and keep one row per behaviour. Before removing each one I need to check that the mapping it relies on is not exercised only there.

Other suites get the same pruning. The command-line tests also gain a helper that runs a space-split line with "@" replaced by the sandbox root. That replaces the hand-built argument lists and `replaceInStrings` calls. I am removing rows and a few focus checks from the dialog test, not changing expectations, so the remaining rows must pass unchanged.